The test helpers keep their own copy of how the comb's tap distance is read from the comb table: scale the phase, truncate to a column, and interpolate between neighbouring columns. The kernel has its own version of the same lookup, so the two can drift apart without anyone noticing, and the latency figures the tests expect would then describe something the kernel no longer does. The tests should compute pass latency and the comb lead through the kernel's own lookup and tap splitting, so there is a single definition.

Today the test pack header has `CombTapDistance`. It computes `combScale * phase`, truncates that with `VX9Math::TruncInt32` to a column, and reads row `kTapDistance` at that column and the next, interpolating linearly. `PassLatency` truncates that result again and adds the head distance, `kWindowHalf` and the resampler term. A voicing test also uses `CombTapDistance` to work out `combLead`. The kernel steps header already has `LookUpComb`, which does the same interpolation and returns a `tapDistance`. Keeping a hand copy in the tests is the problem: if the kernel's lookup changes, the tests quietly go on checking the old formula.

So I'm deleting `CombTapDistance` and calling `VX9Steps::LookUpComb(comb, algorithm.combScale, c.phase).tapDistance`. For the whole-sample part of the latency, I'll take `SplitCombTap(distance).whole`, the value the kernel uses to pick its tap, rather than truncating again in the test. That way the latency follows the kernel's split whatever rounding rule it uses. I still need to check that `whole` is the truncation toward zero the old code did. The distances are non-negative, so in practice it should match. The include changes from `vx9numerics.h` to the kernel steps header, which now lives under `tapedelay/source/kernel`. `combLead` in the voicing test still does its own `static_cast<std::size_t>` on the distance from `LookUpComb`.

The existing tests that measure latency and comb lead against real output should pass unchanged. That is the check that the shared lookup gives the same distances the old helper did.